When a copied item's values are filtered, the creation time and last modification time are always treated as values the store makes itself. Every copied item, whatever its kind, therefore ends up stamped with the moment of the copy instead of the times it had in the source file. Items should keep their own creation and last-change times. Attachments and rows should still get those times from the store as before. Without this, sorting or searching a copied store by date gives wrong results, and the copy no longer faithfully reflects the original.

MadeByTheStore decides which property ids the copy leaves to the store. Apart from the special case for PR_ENTRYID, which depends on the owner, it only checks whether the id is in the fixed kMadeByTheStore array. That array holds 0x3007 (PR_CREATION_TIME) and 0x3008 (PR_LAST_MODIFICATION_TIME). So the two times are dropped for every owner, including items. The store then fills them in with the time of the copy, which is wrong for items. For attachments and recipient rows, though, letting the store supply the times is what we want.

I could build a second list per owner, but that is more machinery than two ids justify. Instead I'll follow the existing PR_ENTRYID pattern. I'll take 0x3007 and 0x3008 out of the array, shrinking it from 25 to 23 entries. I'll name them as PR_CREATION_TIME and PR_LAST_MODIFICATION_TIME constants and check them before the array lookup, returning owner != StoredValueOwner::Item. The comment above the array currently lists "the times of creation and change". I need to remove that phrase and write a separate comment next to the new constants saying an item keeps its own times whatever its kind. The writers elsewhere already put PR_CREATION_TIME and 0x30080040 explicitly on items through StoredTime. I should check whether anything else puts these times for items or assumes they are filtered everywhere, for example the generic pass that copies stored values. The edge case I want covered is an item whose source carries no time: the store presumably still fills one in, and that is acceptable.

A test should copy an item with known creation and modification times and read both back unchanged. That should hold for more than one item kind, say a message and a contact. A second check should confirm that an attachment's and a recipient row's times are still left to the store. PR_ENTRYID's behaviour for recipients should stay as it is.